A few functions in this file are written on one line, such as OrEmpty and CVIROdozovAzazaPlc::IsSupportCompactLogixTag, and the GetSourceFileTime parameter list wraps awkwardly. The rest of the label-service code puts function bodies on their own lines. This file should read the same way, so future edits here produce clean, readable diffs. Nothing about its behavior should change.

The file works; only its layout is out of step with the surrounding code. OrEmpty and IsSupportCompactLogixTag keep their whole bodies on the signature line. GetSourceFileTime's long parameter list breaks after sourcePath, which leaves the unnamed int alone on the continuation line. The related tag-export code that is being filled out alongside this, with DetectFormat, ReadTagExport and their helpers, always gives a body its own lines. The project's formatter settings probably no longer allow short functions on a single line. If I leave this file alone, the next formatter run will mix these whitespace changes into an unrelated edit.

So I am only reformatting. I move each one-line body onto its own line and rewrap GetSourceFileTime so that sourcePath and the trailing int share the continuation line. The tokens, names and logic stay exactly as they are. The record_ lookup still returns 0 when the key is missing, and IsPlcIFSupportABTag is untouched. No new test is needed. The existing tests for these functions should pass unchanged, and a formatter check on the file should come back clean.